When an orifice record is opened with an empty list position (the element type, the phase, or the flow, pressure, temperature, density, viscosity or differential-pressure unit, and for a gas the vapour-pressure unit), the sheet quietly shows the list's first entry. The user is never told that this value was assumed rather than stored. It should still load as the first entry, but the empty field should be named in a message on that first load. Once the sheet stores the record again, the position holds a value and reopening it should say nothing. Older gas records that have no wet/dry basis and no vapour-pressure unit must still open silently. The other record sheets need the same behaviour.

Today GetOrifice reads an empty index field as position 0 and says nothing, so the combo box lands on the first entry. That is how the record has always been read, and I want to keep it: a sheet that refused the record, or left the box at -1, would break files that open fine now. What is missing is the report. A stored sheet normally holds every one of these positions, so an empty one means the record is incomplete and the user should know a default was chosen. I plan to keep the reading as it is and add a mention of the field in the single message the load already gathers for damaged fields. After the sheet stores the record again, the field is filled, so the next load is silent. That keeps the message to the first load only.

The vapour-pressure unit needs care. It only applies to gas, so the liquid record lists eight positions and the gas record adds VapourPressUnitIdx on its own. Older versions wrote gas records without the wet/dry basis, and those probably carry no vapour-pressure unit either. Naming that field for every such file would be noise. So when WetBase is empty as well, I want the load to stay quiet, pick index 0 for cbo飽和水蒸気圧単位 and check optWetBase, which matches how those files were always read. The orifice has no list that may legitimately stay empty, so nothing is exempted here. Integral and CV records do exempt positions such as OrificeIdx or a typed pipe material.

Existing tests have to follow. LoadingRunsNoLookUpOrMessageOfTheLists expects no message, but it fills only the tag, element type and phase. It now needs the flow, pressure, temperature, density, viscosity and DP unit positions set to "0" too, or the new reporting would trip it.

The new test builds a fresh record from an FrmOrifice with the phase selected, once as a liquid and once as a gas. It then runs it through a load-and-store on a new sheet, copying the table first because GetOrifice takes it by non-const reference. The shared check should pin three things for each listed position. Emptying it names the field once through DPFlowFieldName. The stored copy holds a value. Reloading that copy produces no message. A last case clears WetBase and VapourPressUnitIdx on a gas record. It asserts that the sink stays empty, that the vapour-pressure index is 0 and that wet basis is checked.